The drive-wide rule for how long a recorded value holds is not applied the same way everywhere. The cursor reads a value only while it holds. It gives nothing while the link is still lost, nothing from before a loss once the session comes back, and nothing carried into the next recording joined to the file. Expression series, condition filters and pull detection each use their own looser check with their own list of loss events, so they can show values the cursor does not. Every consumer should follow the cursor's rule exactly, so that plots, filters and pulls agree with what the cursor reads.

Today the expression series code keeps its own IsLoss list: adapter-lost, controller-lost, disconnected and recording-paused. Evaluate gathers those event times into a sorted lossTimes vector. A value carries from `held` to `t` when both times fall in the same segment and no loss lies in (held, t]. The rate breaks in breakBefore follow the same test, walking the segment index forward row by row. ValueAt does it again with a linear scan over all events on every call. Drive::RowAt, which the cursor uses, works differently. LossBefore also looks at the return events (reconnected, connected, recording-resumed) and treats a loss with no return after it as a gap that is still going on. In that case RowAt gives nothing at all, even for a row recorded after the loss. The series code ignores return events entirely.

That is the cause: four places decide the same question, and they do it three ways. Pulls in the comparison code even matches on names ending in "-lost" plus disconnected, so a recording-paused does not split a pull there. ConditionFilter keeps yet another copy of the list with its own running index. Patching each list to match would leave the divergence waiting to happen again. So I want a single object, built once per drive, that answers one question: does a value recorded at t0 still hold at t1? Drive::RowAt, ExpressionSeries, ConditionFilter and Pulls all ask it. Rows keeps a pointer to it in place of lossTimes, and LostBetween and IsLoss go away. Drive::Gaps() builds it lazily and caches it behind a shared pointer. It is rebuilt when the number of events or segments changes, which covers a drive that is still being loaded or appended to.

In breakBefore, the first row stays a break. Every later row now asks Carries(Time(i-1), Time(i)) in place of the hand-rolled segment walk. The old loop kept its cost low by only ever moving forward through segments. The per-row call is only cheap if Carries is, so its cost over a long table still needs a look. ChannelValues asks the same question for the held row of the other table. ValueAt gets shorter and stops scanning events. Times exactly at a loss need care. The old check counted a loss in (t0, t1], so a record at the same millisecond as the loss counted as after it. I should check that Carries draws that boundary the same way, or deliberately the way RowAt did, where a row earlier than the loss was cut off.

This does change results. After a controller-lost with no reconnect, the series used to go on reading records from the same segment. Now those rows count as inside a gap and get nothing, as they do at the cursor. The existing test, OtherTableHeldOnlyWhileTheLinkLasts, depends on values after the loss, so it needs a reconnected event between the loss and the next record to keep its expected "- 805 805 - 802.5 -". The header comments on Evaluate and ValueAt should say they follow the cursor's rule instead of listing their own conditions.

The tests should fix these cases. A loss with no return leaves later rows empty. A loss followed by a return lets values from after the return through, but not from before the loss. A recording-paused now splits a pull. ExpressionSeries::ValueAt agrees with Drive's reading at the same time. A new joined recording still stops carry-over.